The target search's built-in self-check cannot catch mistakes in the early rejection of candidates by plain distance. When checking is on, the fast search is compared against a plain reference search, but both use the same distance shortcut, so a wrong rejection shows up in both and never counts as a mismatch. The reference search should weigh every candidate in full, so that any difference the shortcut causes gets logged.

Today `best_target_in_square` takes a candidate within 2^28 of the origin on both axes, squares its distance, and asks `wins` whether any positive limit exceeds it. If none does, it skips the candidate before working out root and bearing. This runs on every call. `closest_most_appropriate_target` calls it once for the real answer, with `skips_weighed` set when there is no penalty. Then, under `target_search.checking`, it calls it again with `skips_weighed` false as the "plain" reference and counts any difference in `mismatches`. Because the shortcut is active in both calls, a faulty early rejection (a wrong bound, or a limit test that disagrees with the full weighing) gives the same wrong answer both times and goes unseen.

I'll add a third parameter, `passes_over_losers`, and make the shortcut depend on it along with the existing range test. The real search passes true and the checking search passes false, so the reference becomes a true full weighing of every candidate. Keeping the shortcut in the same function behind a flag means the rest of the loop stays shared; a separate reference function would drift from it. The comment above the function needs a line describing the new parameter.

Candidates outside the 2^28 range are still always worked out in full in both modes. Any other callers of `best_target_in_square` probably need the new argument too; that still needs a look. A test should run with checking on and confirm zero mismatches in both penalised and unpenalised modes. It should also confirm that breaking the limit comparison on purpose now produces mismatches.